Every run hook the tests use (before the start, each loop pass, after the run, and the handover of the sample list, windows, sample drag, input and mix commands) holds only one callback. A second setter quietly replaces the first, so a shared fixture and the test on top of it cannot both watch the same moment. Each of these hooks should accept any number of observers, and the program's own run, which sets none, should behave as it does now.

Today ProgramHooks keeps each of these hooks as a single std::function. Program first checks that the function is set and then calls it, and the tests assign with `=`. So the last assignment wins. If a staged fixture and a test both want beforeStart or everyPass, one of them is dropped with no error. I am switching those fields to kit::Observers from the kit observers header. Tests subscribe, and Program calls notify. Notifying an empty list does nothing, so the guards go away and the program's own run stays the same.

exitAtOnce stays a plain std::function, because it takes the place of the process's immediate end rather than watching it, and only one answer makes sense there. The pacer pointer also stays as it is. `k_.onLoopPass = hooks.everyPass` is unchanged, so I still need to check what type onLoopPass has and make it hold the observer list, or it will not compile or will lose subscribers. Every test that assigns a hook has to move to subscribe: the tour, the sample drag tests, the song script and the session-end tests, and probably others. A test should pin down that two subscribers on one hook are both called, in the order they subscribed, and that a run with no subscribers still starts and ends cleanly.